The app router has to decide at every navigation whether to send the user to splash, to the lock pages, or away from sign-in. Those decisions depend on stored preferences such as whether the data is seeded, whether the app lock is enabled, and whether a PIN is set. Today there is no shared, scope-level way to reach the preference store, so the router and pages cannot read it.

Right now this providers file defines the package info provider and serviceRegistryProvider. The second one builds a shared os::ServiceRegistry once per scope. Nothing exposes prefs::Preferences. The new redirect gate reads seeded, lock-enabled and has-PIN from a prefs::Preferences store. Probably both goRouter(state::Ref&) and some pages will need that same store. I don't want each of them opening its own instance, so I'll follow the existing registry pattern and add a plain state::Provider<prefs::Preferences>. Its factory returns prefs::Preferences::open(). It goes next to serviceRegistryProvider and is declared in a matching header, which the router already includes.

I'm making it a non-auto-dispose Provider so it lives as long as the scope. An AutoDisposeProvider could drop the store between router rebuilds and reopen it each time. I still need to check whether Preferences::open() returns a shared_ptr the way the provider expects, and what it does if the backing file is missing. A test should check two things: reading the provider twice within one scope gives the same instance, and readRedirectInputs treats absent keys as false.